When a pyodbc client runs the catalog calls against the peer, it gets back types and row orders that ODBC does not specify. An unnamed case is that a unique index can come back with NON_UNIQUE as a string rather than an integer. Other calls describe columns by whatever their first row happens to hold, or return LONG VARCHAR where ODBC expects SMALLINT or VARCHAR(128). Rows also come back in an order ODBC does not define.

The wanted behaviour is for statistics(), tables(), getTypeInfo() and rowIdColumns() to answer with ODBC's column types and row order. This must hold even when a call returns no rows, so that generic ODBC tools can read the results.

Today the catalog views such as QV_STATISTICS, QV_TABLES and QV_TYPES are plain SQLite views over pragmas. SQLite describes a view column by the values in its rows, or by whatever declared type the expression carries. A pyodbc cursor then sees three problems. Integers can arrive as text, so NON_UNIQUE for a unique index shows as '0' instead of 0. Names are described as long character types instead of VARCHAR(128). An empty result, such as the special columns of a table with none, has nothing to describe by. On top of that, row order is only whatever the pragmas happen to produce.

The fix I am going with gives each view a declared template. This is an empty table that declares the columns with ODBC's types: a SMALLINT type the peer recognises, VARCHAR(128) for names, and NOT NULL where ODBC says the column is never NULL. Each view becomes a compound SELECT whose last arm reads that template under WHERE 0. SQLite describes a compound's columns by its last SELECT, so the types hold whatever the rows contain and whether or not there are any rows. I prefer this to casting every expression, because a CAST does not give a declared length like VARCHAR(128) and does not help an empty result. Each view also carries an ORDER BY in ODBC's order. It needs a LIMIT as well, because otherwise SQLite can drop the view's ORDER BY when the outer query, such as the driver's SQLTables, sorts on fewer columns. The ties in that case should keep the view's order.

The ordering rules are specific. QV_STATISTICS sorts by NON_UNIQUE, type, index qualifier, index name and position. The table-statistics row has NULL NON_UNIQUE, so it comes first, then unique indexes, then non-unique ones. QV_TABLES sorts by type, then qualifier, owner and name, so TABLEs come before VIEWs. QV_TYPES sorts by DATA_TYPE. Where two type names share a code, such as BLOB and LONG VARBINARY at -4, the test fixes their relative order, so the view's ORDER BY needs to put BLOB first. I also add ODBC 3 columns while the views are being reworked, with rdapeer_type growing SQL_DATA_TYPE, DATETIME_SUB and OCTET_LENGTH fields. The existing catalog tests have to change to match: their integer cells of SMALLINT columns become "s:".

For this test, in the pyodbc peer-as-server suite, I set up a table zeta with a primary key, a unique index z_ba on (b, a), and non-unique indexes y_a and a_b. The names are chosen so that sorting by name reverses creation order. I also create tables alpha and mid and a view beta, so that sorting by name and by type is visible.

The test checks the full statistics tuples, including integer 0 for NON_UNIQUE. It checks the descriptions of the statistics columns (name, Python type, size 5 or 128) and the table order. For getTypeInfo it checks that the codes ascend, the first four types, and the first nine column descriptions, where column_size is int with size 10. Finally it checks that rowIdColumns on a table without special columns returns an empty list yet is still fully described.